Today every settings save goes through one fixed temporary name beside the file. A save killed halfway leaves that temporary behind, and the next save writes into it and reuses it. Two saves at once would also share that name. Separately, if something that is not a regular file, such as a FIFO, stands where the settings file should be, opening the settings hangs: the read waits for a writer that never comes. Each save should use a temporary of its own and leave strangers' leftovers alone. A non-regular settings path should be refused at once with a warning, and never written over.

The keyfile settings writer currently saves through a temporary at the settings path plus ".tmp" and renames it into place. The existing test for a killed save drops "half a save" at that exact name and expects only "settings.ini" to remain afterwards, so the current contract is that a leftover is simply overwritten and consumed. That holds only as long as a single writer ever uses that name. When two saves run at once, both write into the same temporary, and the rename can put one save's half-written bytes into the settings file. I want each save to get a fresh, unpredictable temporary name in the form "settings.ini.XXXXXX.tmp", probably created exclusively so that an existing name is never reused.

With per-save names, a leftover from an earlier kill is no longer ours to touch. The rewritten test plants "settings.ini.Ab12Cd.tmp" and then pins down three things: the save still lands, the leftover is still beside the file, and its bytes are still "half a save". Because two names are now expected, the test sorts the directory listing before comparing. The sort matters because directory order is not stable. I am choosing not to sweep up old temporaries. Deleting files that match a pattern could remove a temporary that a concurrent save is still writing.

The FIFO case comes from how the file is read. A plain open for reading on a FIFO blocks until a writer appears, so starting the game with a FIFO at the settings path would hang it. The reader probably has to open without blocking and check the file type before reading, then treat anything that is not a regular file as unreadable. The warning it prints should say "not a regular file". The load state should be reported as unsavable. Most importantly, the later write must leave the FIFO in place, in keeping with the rule that what cannot be read is not written over. The test creates the FIFO with mkfifo, captures stderr, performs a write, and checks all three of these outcomes.

One existing test depends on the old fixed names. "AFileThatCannotBeKeptAsideIsNeverWrittenOver" blocked the damaged-file copy by creating a directory at ".damaged.tmp". Once the copy's temporary gets a unique name, that directory no longer gets in the way. Permission tricks would not work either, because root can write anywhere. Instead I make the settings file's own name 240 's' characters plus ".ini". The copy's temporary name derived from it then runs past the longest name a directory entry can hold, so the copy fails for every user.

Other parts of the project are tightening the same kinds of edges: FIFOs given to the MP3 reader and to the files contract, and stranger objects sitting where game files should be. I still need to look at the implementation of the settings loader to confirm that the damaged-copy path and the main save both draw on the same unique-name helper. Each of them should clean up only its own temporary when it fails.